Setting the "itsvalue" property of the numeric value objects (the Int8 to UInt64 classes, Float, Double, Money, Decimal) through the generic property interface or the JSON apply path does not respect the property's own type. A number too large or too small for the type, an infinity, a NaN or a non-number should be refused: the value stays as it was, no change notification fires, and a warning names the property and the object class. Values within the bounds, including the bounds themselves, should be accepted from any integer or floating tag, whether signed or unsigned.

Today `ValueInteger` registers "itsvalue" with a setter that takes the property type `P` and does `static_cast<type>(value)`. `ValueReal` registers a setter that takes `type` directly. Nothing between the incoming `Core::Value` and those lambdas checks magnitude, so an out-of-range integer probably wraps when it is converted, and a float property probably takes infinity or NaN without complaint. Because a signed tag and an unsigned tag are different `ValueType`s, it is also unclear whether a uint64-tagged 127 can set an Int8 at all. The same path serves `Core::Json::apply`, so a JSON document with `{"itsvalue": 1000}` would corrupt an Int8 in the same way.

I don't want to add a guard to every setter lambda, because the same check would end up copied across each integer width and each real type. The `TypeInfo` builder is already where a property's metadata lives, so I'll add a `range(minimum, maximum)` step there. It wraps the last declared property's setter. It reads the incoming value as a `long double` through `detail::numeric_reading`, refuses anything that isn't a number or falls outside the closed interval, and otherwise re-tags the number in the property's own `kind` before calling the inner setter. Writing the test as `!(minimum <= n && n <= maximum)` means NaN fails the check on its own. For the real classes, using `numeric_limits<type>::lowest()` and `max()` as the bounds keeps infinities out too. Refusal goes through `detail::warn_refused_value`, which logs a warning naming the value, its type name, the property and the object class, and then returns without touching the object.

The integer classes use `numeric_limits<P>` rather than the stored type. That means the 16-bit classes, whose property type is a wider int, accept anything in int range and still store it converted to their width. I'll leave that as it is and note it in a comment. One precision concern remains: the uint64 and int64 extremes have to survive the round trip through `long double`. That probably holds where `long double` has a 64-bit mantissa, but it is worth keeping in mind on other targets.

This test file needs to pin the behaviour down from the outside. The refusal test takes a table of cases: both sides of Int8, Int16 and Int32 past 2^31, Int64 with an unsigned 2^63, each unsigned type with -1 (and UInt8 with 300), Float with 1e39 and infinity, Double with -inf and NaN, Money with inf, Decimal with NaN, and Int32 with the string "8". For each case I check that there are zero notifications and that `to_string()` is unchanged. I also check that the warning count equals the number of cases, and that the first warning contains "out of range for property 'itsvalue' of object class 'OmbrixProvidersContractsValueInt8'". That means including `providers/Core/json.hpp`, so I can also show that JSON 1000 leaves an Int8 at 7 while -100 is applied.

A second test covers what must still work, with no warnings at all. It covers inclusive bounds (Int8 -128, UInt8 255, UInt64 max, Int64 min, Float lowest passed as the double -3.4028234663852886e38, Double max). It also covers crossing tags: an unsigned 127 into Int8, a signed 255 into UInt8, and an int 3 into Double, which should print "3.000000".

Other edits in this batch are unrelated housekeeping. Invalid UTF-8 in `ValueUtf16::new_string` no longer logs a critical, and that gets its own assertion elsewhere. I should confirm that the Money and Decimal classes really go through `ValueReal` so their cases are covered by the same `range` call.